The non-prime counter that writes its findings to standard output should treat the output as finished once a write has failed, even when a caller calls it again without clearing the stream's error. In that case it should write nothing, test no numbers, return zero and report EIO in errno. Otherwise output after a failure lands half-written and work is wasted.

count_non_primes writes each non-prime to stdout and returns how many it found. It probably notices a failed write only after trying one, so a second call on a stream whose error indicator is still set would start writing and testing again. Instead, the sweep should check ferror(stdout) before it does any work. If the flag is set, it returns 0 with errno set to EIO. Checking up front is cleaner than checking after each write, because nothing reaches the stream at all. I still need to look at how the function handles a failure in the middle of a sweep so that both paths agree.

The test needs stdout already in error without a real broken pipe. I flush, dup the real descriptor, dup2 a tmpfile over STDOUT_FILENO, and call fgetc on stdout, since reading an output stream sets its error indicator. I assert that the indicator is set, call the function on 4, 9 and 15, and save errno at once. Then I clear the error, flush, restore the descriptor and close the saved copy. The test checks that the result is 0, errno is EIO, and lseek to the end of the capture gives 0, meaning nothing was written. This needs cerrno and unistd.h.